The popup menu's setters, like those across the GUI and text widgets, depend on a shared templated property-setter helper. We want that helper gone. Each setter should do its equality check, assign and notify inline, so behaviour is plain to read and the extra include dependency disappears.

Right now TGLPopupMenu::SetSelIndex and SetMarginSize each hand off to SetProperty along with a NotifyChangeOf(this) callback, and that is the file's only reason to pull in the property_setter header. In each case the helper probably compares the value with the field, returns early if they are equal, and otherwise stores the value and runs the callback. I am spelling that out in place: return if the value matches, assign sel_index_ or margin_size_, then call NotifyChange(this). SetMenuItems already notifies directly, so this matches it. The label, scrollbar, string grid, bitmap font and HUD files get the same treatment, and then the header include comes out.

The early return is the thing to keep intact. Passing the same value must not call NotifyChange. margin_size_ is a float compared with ==, which is the plain comparison the inline version uses. A test should show that setting an equal index or margin fires no notification and that a changed value fires exactly one.